The CLI can only describe one message at a time. I want a command that reads several sample files (or standard input), in any of the usual forms, and prints a proto2 .proto whose message fits all of their fields. That way I can recover a schema from captured payloads without writing one by hand.

Today MessageSource::Read does all the work inline. It picks the edit-box text for hex, or a file or stream for binary or for a missing TEXT, or else the TEXT itself. It then runs the UTF-8, byte-order-mark and final-line-break rules, tracking dropped_in_front so error offsets stay right. That logic is bound to one Invocation, so a command looping over several FILE operands has no way to run it per file. I plan to split it into three parts. ReadFile takes a path ("-" for stdin), a raw flag and a command prefix such as "infer: a.bin". PrepareForm applies the text rules, and Prepare produces the messages. Read becomes a thin dispatcher over these.

Hex from a file needs its own path, which goes through EditBoxTextFromUtf8 unless raw. Errors there are prefixed with the command. The CLI also needs to carry several operands per invocation, and usage must drop "--input FILE | TEXT" for commands that take files. Tests should cover an invalid UTF-8 offset after a BOM, a hex file with and without --raw, and a stdin "-" operand.